Key scripts can click, right-click and move the mouse, but they cannot drag. A click presses and releases the left button at one spot, so nothing can hold the button down across several moves. Drags, such as dragging a scroll bar or selecting with the mouse, cannot be scripted or tested headlessly. Scripts should be able to press the left button at a point, move while it is held, and release it somewhere else. Bad coordinates should be reported as errors, the same way they are for clicks.

The parser's brace handler treats Click, RightClick and Move as one family. Each takes exactly two non-negative integers, with an upper bound of 100000. A Click produces a PRESS event followed by a RELEASE event. A Move produces a MOVE event. No event on its own leaves the button down. The headless host already keeps the button down until the next wait after a click, so it can probably hold it across moves once the script lets the press and release come separately.

The simplest fix is two new brace words, Press and Release. They share the existing coordinate parsing and error checks. Press emits only the PRESS event and Release only the RELEASE event, both with LEFT_BUTTON. I considered a single Drag word that takes a start point and an end point. It would hide the moves in between, and tests need to watch the state while the button is held. I considered letting the button be chosen, but the script language has no way to name one apart from RightClick, so the left button is enough for now. The header comment that lists the brace words needs the two new words.

The parser test should check a Press, Move, Release sequence. The events come out in that order, the button is LEFT_BUTTON, and the press and release coordinates are right. The bad-script list gets a Press with too few numbers and a Release with a non-numeric word, so both report errors. A host test should check that the button stays held across the move with the mouse at the moved position, and that after the release the button is up at the release point.